The console code for standard output, standard error and the progress line is written for disc-verify alone. Its header includes the verify comparison types, and it knows the report's verdict words, the quiet setting and the summary line. disc-catalog uses the same console, but to start output it has to call something named for a verify report and pass a quiet flag that means nothing to it. The console should be neutral and serve both checking programs. It should keep its terminal-aware, line-safe writing and its status-2 handling of failed writes. Anything specific to the verify report belongs with verify.

Today the console header includes verify/compare.h so that report_line can take a Verdict. The implementation turns each verdict into a word such as "OK " or "MOVED ". It drops OK lines when the quiet flag that start_report stored is set, and report_summary formats the six-count summary into pending. All of this is verify policy sitting in shared code. disc-catalog's main calls start_report(false) only to get line buffering on a terminal, to learn whether standard error is a terminal, and to size the pending buffer. The include guard and the opening comment also still describe this as disc-verify's report.

I want the console to handle only how output is written. Verify should decide what the report says. I considered passing quiet through some neutral option, but quiet is a rule about which verdicts are shown. That belongs where verdicts are known, so start_console takes no argument. report_line builds a line from pieces: a literal word, a path shown escaped, and for a move a literal " -> " and a second escaped path. So instead of one report-shaped function, the console offers append_shown, append_literal and end_output_line. They add to the same pending buffer and finish through the existing end_line. The line then keeps the current terminal behaviour: it is flushed at once and control characters are shown as '?'. On a terminal append_shown escapes every TAB too, which print_line leaves alone as a field separator. That matters for paths containing tabs. The header comment should say so.

The word table, the quiet check and report_summary have to move into verify's code. Verify has to call start_console and apply quiet itself before appending anything. Only the main thread may build a line in pieces, and it must not leave one half-built before another print. The header comment should state that. finish_report keeps its name and its exit-with-status-2 rule. Its comment should speak of standard output in general rather than the report. The guard and the opening comment move to the console naming. disc-catalog's call changes to start_console().

Tests should pin down a few things. Verify's output must be byte-for-byte the same as before: the OK/CHANGED/MOVED lines, the "old -> new" form, quiet suppressing only OK lines, and the summary text. The console header must build without pulling in verify's headers. On a terminal, a shown piece containing a TAB or a line feed comes out as '?' while a literal passes through unchanged.